At a 16-point font, the cash documents journal's document view opens at the place a 9-point session remembered: 800 by 600 over the main window. The document then has less room than its text needs, and its lines can be cut off at the right edge. The view should grow to what the font needs, but never past the screen, frame included, so that every line is whole. The grown size should be what the next view opens at. Fitting a window the operator may resize onto its screen should not stop it from being made larger later.

`WindowFit::fitNow` computes a place for the window on its screen and logs it. If the window's minimum size is larger than that place, it lowers the minimum. It then does the same to the maximum for any window whose maximum width or height exceeds the place, bounding it to the place and expanding it back to the minimum. The comment only claims this for fixed-size forms, but the condition does not check for that. So any resizable window with an unbounded maximum, which is most of them, leaves the fit with its largest size set to the room on that screen.

For the document view this matters. At 16 points it wants roughly 1422 by 1067, the saved place is 800 by 600, and the fit caps it to the available room. That result looks right at first. The cap, though, stays on the window: dragging it to a larger screen, or any later growth, is limited by a screen it is no longer on. I want the fit to lower the maximum only when the window is of a fixed size, meaning its minimum equals its maximum. A window whose minimum is larger than the room still has that minimum lowered, since otherwise it cannot be placed at all. A resizable window keeps its maximum: moved onto the screen, it can still be made larger there.

I compare minimum and maximum before touching the minimum. Lowering the minimum first could make a fixed window look as if it were not. One edge case is a window whose minimum is far beyond any screen, such as 10000 by 10000. Its minimum should drop to the size it ends up at, and its maximum should stay whatever it was.

For the window-fit tests I add a data-driven case with a window past the right edge and one whose smallest size the room cannot hold. After showing under `watchApplication`, each case checks three things: the frame fits inside the available geometry, `maximumSize` is unchanged, and `minimumSize` equals the requested smallest bounded to the final size.

The large-font form tests get a test for the real scenario. It seeds `FmReport/stngs_x`, `stngs_y`, `stngs_w` and `stngs_h` with the 9-point values, opens CashDocuments, waits for rows, and calls `showSelectedDocument`. It then finds the `fmReport` window, waits until it is exposed, and calls `fitNow` as the application's watcher would. The checks are that the frame geometry equals the screen's available geometry, and that the `txtContent` content width plus its left and right padding is no wider than `flickContent`. On failure it prints both numbers. After closing, the stored `stngs_w` and `stngs_h` must match the geometry that was shown, and the helper must have collected no errors. A screenshot goes to the screenshot directory for review.

Fitting can still change the minimum on a shown window, and the offscreen platform then reports that it "does not support propagateSizeHints". The helper would probably record that as an error. So for this test only, I install a small message handler that drops that one notice and passes every other message on, then restores the previous handler when the test ends. I still need to check how the document view's QML picks its size from the font and saves its place on close, in case it needs changes so that it grows past the stored 800 by 600 and writes the new size back.